There is no way to move a chart forward or back by its set step; the step settings exist but nothing acts on them. Stepping should shift the birth moment, recompute the chart, redraw the views, and leave a computed event chart following the new chart.

The document already holds a ChartStep in step_ and knows how to recompute after changeBirthData, but nothing applies the step to natal_.birth. I want a document operation, stepChart, that takes a direction and the time-change table. It first returns false if ChartStepper::isEmpty reports a step of nothing, so a no-op leaves the document unmodified. Otherwise it replaces the birth data with ChartStepper::stepped, passing whether autoGreenwich is set so the zone offset can follow the new moment. Putting this on the document rather than in a dialog keeps the effects together: recompute, set modified_, mark the text out of date, rebuild the event chart only when it was computed, and send kHintNatal and kHintEventChart to every view.

The header needs the ChartStepper include and a const step() accessor so a dialog can read the step. The main frame wires the Step command to a dialog that calls this. Tests should pin the false return with nothing changed for an empty step, a forward then backward step returning the original moment, and an uncomputed event chart staying uncomputed.